When a web artwork is refused WebGL, the stage judges whether the page actually draws anything before it plays it. Today that judgement rests only on screenshots compared against the page's backdrop colours. It cannot tell a faint real drawing from an empty page, and it mixes up blended backdrops with drawn content. It also ignores what the page itself reports: whether it has drawn, is still loading, or holds a 2D canvas it has not drawn on yet. The stage should weigh the page's own reports together with what shows on screen, over time. Pages that draw should then play, and pages that never will should fail cleanly.

The layout probe currently has a static `showsNothing` that serves two callers besides its test. Without backdrops it falls back to `WallpaperComposer::looksEmpty` on the thumbprint. With backdrops it counts pixels that stray more than `backdropTolerance` from every backdrop and calls the look blank when strays are at most `backdropStrayPercent` of the pixels. The probe's own `look()` only ever passes no backdrops. Apart from its test, the stage view is the only caller that uses the backdrop branch, feeding it the page background and colours parsed from `onBackdrop` callbacks.

I am moving the judgement of a WebGL-refused page into its own verdict object that the stage view owns. That object takes parsed page reports (backdrop, opaque, patterned, draws, holds2d, loading) and shots with elapsed time, and returns play, wait or fail. The backdrop comparison belongs there, not in the probe. So in this file I remove `showsNothing` and its constants, and `look()` calls `looksEmpty` directly, which is what it already did in effect. The header drops the `<QColor>` include and the declarations. The stage view swaps `onBackdrop` for `onReport`/`onDrew`, and its enum `DrawVerdict` becomes `Verdict`, so the new class can take that name.

The existing backdrop test should keep its rows. It now calls `looksEmpty` when there are no backdrops and the verdict's `showsNothing` otherwise. A new table test should pin down the calls. A reported drawing, however faint, plays. A shape the page does not report also plays. Ground alone waits while the page is still settling, then fails once it has settled. A held 2D canvas or a page still loading waits, up to `maxMs`. A page never heard from plays.